Two parsing problems need fixing.

Rectangular zoom picks the wrong tracks when a dragged band's edge is not over a track row. That happens when the edge sits in the ruler strip at the top, or when the drag leaves the window upward. A band should take exactly the rows under its edges.

Control-surface tool sets read from the ini file don't follow the ini file's own number syntax. A leading zero is taken as octal, so "010" gives 8 and "09" splits into two entries. Values should read the way every other ini number does.

ArrZoomRectCalc maps each band edge through ArrTrackAtY. That helper is built for hit-testing, so its answer for a y in the ruler or above the window probably doesn't mean "the row the band reaches"; I still need to check exactly what it returns there. For the band I want the row from the pitch arithmetic: (y − TopHeight − 1) / RowPitch + FirstTrack. Because the division truncates toward zero, a y in the ruler lands on the first visible row, so the band covers no row above it. A negative y also truncates toward zero and would sit one row too low, so for y < 0 I subtract one. I compute in int64 and then Clamp32, so extreme coordinates can't overflow. The swap, the lower bound of 0 and the clamp to kRows − 1 that follow stay as they are.

The test sets FirstTrack to 10 with 15-pixel rows under a 16-pixel ruler. It checks three bands: one with its top edge in the ruler that spans 3 rows, one starting at y = −1 that spans 5, and one with both edges inside a single row that spans 1. It compares Vzoom against ArrSnapRowHeight((500 − 16) / rows − 2).

CseParseSet calls strtol with base 0, and that is where the octal reading comes from. I'll use the ini module's ParseNumber instead, which means the cstdlib include goes and ini.h comes in. I guard the call with *p so an empty tail yields no number. "No number" is detected by the pointer not moving, which relies on ParseNumber leaving p alone on failure; I need to confirm that. Text with no number then fills the rest of the entries with kCseNone, since p never advances past it. ParseNumber must also accept a sign, or the existing "-4" → 0 case breaks.

The new test parses "010 0x10 09 z 5" and expects 10, 16, 9 followed by nothing but none entries. It then re-parses the original string so that CseNormalize still sees the earlier ids.